Two spots in the Split / HelperThread code do not follow the project's line-length formatting. The short accessor `at` is spread over several lines, and the timing assignment in the `timed` lambda runs past the column limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behavior.

This is purely a formatting matter. Split::at is a one-expression accessor that returns share_ * count cast to std::uint32_t, yet it spans three lines. It fits within the column limit, so the formatter would put it on one line, like a short inline function. In the timed lambda inside HelperThread, the line that stores the steady_clock duration into seconds[part] is longer than the limit and needs to break after the assignment operator, with the right-hand side on a continuation line.

I am not touching any logic. The cast, the part == 0 choice of range bounds, and the call to split.balance(seconds[0], seconds[1]) all stay as they are. The simplest approach is to apply the formatter's own output rather than hand-tune other lines, so that a later format check produces no further changes. No test is needed beyond the existing ones still passing and the format check reporting no differences for this file.